Several test files each define their own small helper that builds IPC object names by appending the process id to a stem. These names are used for named semaphores, shared memory segments, and files planted under /dev/shm. The copies are duplicated, and a pid alone may not keep names apart when concurrent runs share the same /dev/shm but have overlapping pids, or when a stale object survives from an earlier run. I want one shared way for tests to get IPC names that no other run is using at the same time.

In this file, and in the base sync-objects test, UniqueName(stem) returns the stem, an underscore and getpid(). That result is used as the semaphore name for TMutex, as the segment name in the SyncShareMemory fixture (whose TearDown calls shm_unlink on "/" plus the name), and to build a "/dev/shm/sem." path for the planted-file test. The pid is the only thing that varies, so two runs that happen to share a pid and the same /dev/shm would probably reach the same objects. The helper is also copied in each file, so any fix would need to be repeated.

I plan to move this into a single shared helper under tests/support, ipc_names.h, named testing_support::UniqueIpcName. Each test file will bring it in with a using-declaration, so the call sites only change the function name. It keeps the const char* stem parameter because the parameterized planted test builds a std::string and passes c_str(). Whatever the helper adds to the stem must stay a single path component, with no '/', because the tests join the name directly onto "/dev/shm/sem." or a leading "/". It must also stay short enough for sem_open and shm_open. The leading underscore in the mutex stems and the lack of a leading slash in the shm stems are preserved, since callers still add the slash themselves.

Other test files that keep their own copy of this helper probably need the same switch, and I still need to look for them. The existing tests should keep passing as they are. A small test for the helper itself could check that the result begins with the stem, contains no '/', and differs between two calls in the same process, if the helper promises that.